A client of another process can only reach a sharing server through the messaging library's TCP transport, with library heartbeats and a monitor socket telling the client when the connection drops. In-process clients work well. Clients on other processes should get the same service with a TCP connection the server handles itself. The server should accept and read those connections, answer and stream to them from any thread without ever blocking, and notice promptly when one goes away. The in-process path should stay as it is.

Today the server has a single frontend, an aSharedSocket holding a ROUTER. The broker waits on it, and the link's reader sends answers through it. aServer_sendTo takes the raw frontend socket, so every caller, such as the refusal path, batch sending and subscriber probes, first locks it with aSharedSocket::Use and then passes use.socket(). aSharedSocket::wait polls the socket descriptor and the wake-up descriptor plus at most kMaxExtra (two) extra items. When only descriptors are involved it polls for POLLIN alone. On the client side, a server of another process is reached over the same DEALER/ROUTER pair, and the reader watches a monitor socket to learn that the connection was lost.

I want remote clients to go through a TCP frontend that the server owns. It would sit beside the ROUTER, which in-process clients keep using. The broker already owns the poll loop, so it should listen, accept, read and write. That means its wait has to cover the listener and one descriptor per connection, which is a count with no fixed bound. Raising kMaxExtra would only move the limit, so wait should take any count. It also has to honour POLLOUT, so a connection whose output is queued gets serviced when room appears.

The frontend is a class, aServerTcp. listen() chooses a system port. items() reports what the broker should poll, and service() handles accepts, reads, pending writes and heartbeats, then appends whole messages as aServerMessage, an identity plus frames. That shape lets sFromClient take frames directly, whichever side they came from. sendTo() must be callable from the reader thread while the broker is servicing, so a mutex guards the connection map. Connections are held by shared_ptr, which keeps one alive for a sender even if the broker drops it meanwhile. sendTo never blocks. When output cannot go at once it waits, and wakeFd_ signals the broker to write it.

aServer_sendTo now takes the aServer and routes by identity. owns() recognises TCP identities as five bytes with a first byte of 1. ROUTER's generated identities are probably five bytes with a leading zero, so the two sides should not collide, but I need to confirm that. nextIdentity_ supplies the rest, and on wrap-around an identity of a live connection must not be handed out again. Callers stop taking the Use lock themselves. sRefuse, sSendBatches and the probe path each simply call aServer_sendTo(b->server, ...). A false return still means the client is gone, so subscribers are dropped as before.

Edge cases I expect: a peer closing mid-frame, where read() must discard the partial frame and drop the connection. A sendTo racing close(), which must return false and not touch a freed connection. The heartbeat timeout in service(), which now replaces the library heartbeat constants the broker and client used. On the client side, aStream_CreateClient keeps the DEALER only when aServer_localEndpoint finds the server in-process. Otherwise it hands off to aStream_CreateClientTcp, declared here, so the monitor and its inproc endpoint go away and the wait polls no extra item.

Tests should pin down that a client of another process can identify, send a request and get its answer, and receive stream batches. Closing that client should make sendTo return false and remove it from subscribers. A refusal under load should reach a TCP client. wait should work with more than two extra items and report POLLOUT readiness. In-process clients should behave as before.